The deferred-control vocabulary reads inconsistently across our dialogs and test windows. Some names say controls are "built", others say they are "made", and the hook that runs afterwards is called controlsMade. That leaves it unclear which call builds the controls and which only reports. One consistent naming is wanted so each name says what it does.

Today each window is constructed with a ControlsBuilt argument and calls makeControls(controls). It overrides buildControls to create its widgets, and callers such as StartWord, showFind and Start call ensureControls before use. TfrmViewEdt overrides a hook named controlsMade, and TfrmWord asks controlsBuilt() in resizeEvent. So "built" and "made" both name the same step, and controlsMade names an action hook, not a query. I'll settle on "made". The enum becomes ControlsMade and its header becomes controlsmade.h. The once-only builder becomes makeControlsOnce, and the after hook becomes afterControlsMade. That frees controlsMade() to be the query, and a plain makeControls() replaces ensureControls.

The base class needs the matching renames. So does every subclass here: German, French, Spanish, English, Russian and Latin test windows, plus TfrmWord, TfrmFind and TfrmViewEdt. Chained overrides must still call TestWindow::makeControlsOnce first. Behaviour should not change. Existing tests on deferred creation should still pass, and they should check that repeated makeControls() calls build the controls only once.